A test that picks the second recent-list entry waits only until the window's file path equals fileA and then checks the view contents. The path can change before loading finishes, so the test is racy. It should wait until the load has really finished, then check the path and contents.

Right now the test chooses index 1 in kRecentList and polls until window->FilePath() equals fileA. Then it compares ViewCopy()[0] with a[0]. The path is probably set as soon as the choice is taken, while reading the file and filling the view may still be running. That means the assertion on the view contents can run too early and fail now and then. Polling on the path only tells me the request was seen, not that it finished.

The window already shows its result in kResult, and a finished load probably writes "LOAD" there. So I clear that display with SetResultDisplay("") before the choice, which makes sure a value left over from an earlier step can't satisfy the wait. Then I wait up to 10s for Text(kResult) to read "LOAD". After that I check FilePath() against fileA as an ordinary expectation and check the view. Both now run after the load is done. I should check that "LOAD" is in fact written only once loading has completed.